Very large schedule files need to read exactly like small ones, whatever their shape. Today a large file is prepared in two halves. That works when the file has ordinary line breaks to cut at, but files saved without any line breaks, or holding a single very long text, are not covered. A file with bytes after a zero byte must also stop at that zero, as a small file does. Such a file should load completely, with every item and its full text intact, nothing after the zero byte, and the same progress range a small file would report.

Right now a large file is split into two halves and both are prepared at once, and the two-line texts around the cut come out the same as in a small file. The split probably depends on finding a line break near the middle. A file written as one long line has no such break. A single item whose text is about a megabyte makes any fixed-size piece even harder to place. The zero-byte rule, where reading ends at the first zero, also has to hold in whatever piece that zero falls in, not only in the first half.

I'd rather not just add more fixed-offset cuts. A cut at an arbitrary byte can land inside a CP932 double-byte character or inside a tag. Instead, I'll prepare the file in pieces on a second thread while the main walk consumes them, and each piece grows until it holds a whole line. For a file with no line breaks, one piece then simply grows to cover the whole file. That is slower, but it reads correctly. The zero byte has to end the input for the pieces after it too, so the trailing bytes never become an item. The existing comment on largeFileReadsWhole should describe pieces and cuts rather than two halves.

The new test builds 100000 small items plus one item whose text is 500000 'あ', about a megabyte in CP932. It strips every "\r\n" and appends a zero byte followed by one more item. It checks that the file is over 5 MB and that it loads. There must be exactly kItems + 1 items, so the item after the zero is not counted. The observer maximum must be (kItems + 1) * kProgressStep, and the last small item's text and the long text must both match exactly.